The main window needs working notepad commands: add the shown word, edit the notepad, and print it. Each direction keeps its own notepad file, "notes_pl.dcn" for PL -> Ang and "notes_ang.dcn" otherwise. Switching direction must save the notepad to the file of the direction being left, never the one being chosen. A failed save must leave the old direction checked. Printing should be available only while the notepad holds a word.

Right now `SwitchDirection` calls `SaveNotepad` on the assumption, stated in its comment, that the old direction is still checked. But the direction actions sit in an exclusive group, and Qt checks the triggered action before our lambda runs. The notepad file name is worked out afresh from whichever direction is checked, so the save would write the old direction's words into the new direction's file. I could pass the file name into the save explicitly, but I want one rule for the name. So I keep a member, `FDirectionInForce`, set to `ACSetPL` at start-up. Before saving I put the check back on that action. Only after the save succeeds do I check `Sender` and record it as the new direction in force. If the save fails and stops the switch, the old direction stays checked and recorded. Triggering the direction already in force just saves and reloads the same file.

The constructor also has to call `ConnectNotepadCommands`, and `UpdateActions` has to refresh the print command's enabled state. Tests should add words under PL -> Ang, switch direction, and check that "notes_pl.dcn" holds them in Windows-1250 with CR LF after each word, while the other file is left alone. They should also check that a failing save leaves PL -> Ang checked, and that print is disabled on an empty notepad.